Some dynamic lists in this file (the derived-member list grown in SETMEM, and blocks grown through growto) are enlarged with a call that probably does not promise the whole requested size. The code then records the new capacity and writes up to it. The goal is that every growth either gives the full block or reports failure, matching the other growth sites across the project.

Today, when SETMEM finds ctx.NNDRVL + 1 > ctx.NDRCAP or no HNDRVL handle yet, it asks setblk for 2 * NDRCAP + 64 ELINT elements and then sets NDRCAP to that count. growto does the same with n * units elements of the given type, setting cap to n. Both trust the whole count afterwards, and growto's callers index up to cap. My reading is that plain setblk probably gives a weaker guarantee about the block it returns than setblk_whole does. Other growth sites (CPYSTR, TRNSPS, buildindex, growlst, room, CMPONLY) are moving to setblk_whole, and I want these two sites to follow the same rule rather than add a size check after each call.

Failure handling stays as it is: status = 1 in SETMEM and false from growto, with the handle and capacity left untouched. The first allocation, where HNDRVL <= 0, goes through the same path. A test should grow the derived-member list and a growto-managed block past their capacity several times. It should confirm that the old entries survive, that writes at the new top index land, and that a refused allocation leaves NDRCAP and cap unchanged.